Validating the factory rules file only reports the file's own slips. It says nothing of keys the game reads differently from what the file means: misspelled keys, keys no reader asks for, values read otherwise. Users need these reported too, so the real binary's count must reflect them.

Today the binary test runs the real validator on the factory file and expects 45 output lines and exit status 1. Those 45 are the file's own faults: letter case, duplicates, bad values and the like. The checker is about to learn the game's own readings. It will flag a key the game reads under another spelling, a key the game never asks for in that kind of section, and a value the game reads as something other than it looks. On the factory file those checks find 15 more lines. They are Firepower in the three difficulty levels, GameSpeeBias, Inaccurate on five projectiles, four keys no reader asks for (LZScanRadius, AIPlayers, Saboteur, and RangeLimit twice), and OreExplosive=no.

So the expected count rises to 60. I'll add a comment that lists where the 15 come from, so a later change in the count can be traced. The exit status stays 1, since the file already had faults. The key-marks test for the factory file will also need [General] OreExplosive among its problems.